Fades and tints go wrong when an action's time runs outside 0..1, as it does under easings that overshoot or undershoot. A fade-in that passes full opacity suddenly turns almost transparent. A fade-out that dips below zero jumps to nearly opaque. A tint that overshoots a channel swaps it to the far end of its range. The result is a visible flash at the end of an otherwise smooth animation. Opacity and colour channels should hold at 0 or 255 when the computed value leaves that range, never wrap around. Values inside the range should stay as they are now.

Right now `CCFadeIn`, `CCFadeOut`, `CCFadeTo` and `CCTintTo` pass their computed channel values through `lowByte`. It bounds the float to about ±1e9 so the conversion is defined. Then it truncates towards zero and keeps only the low 8 bits. That is fine while time stays in 0..1. Once an easing pushes time past 1, though, a fade-in computes something like 260, which becomes 4. A value slightly below zero becomes a large byte. So the overshoot shows up as a jump to the opposite extreme instead of staying pinned at the limit.

The file already has `clampedByte`, which per its comment truncates towards zero and holds the result within 0..255. It also returns 0 for anything not above zero, NaN included. Switching all four updates to it keeps in-range behaviour unchanged, since truncation is the same there, and it turns the overshoot into saturation. I could instead clamp `time` inside each update, but that would be wrong for easings whose output the caller means to pass through. It also wouldn't help a tint whose channels overshoot independently. Clamping each channel value where it becomes a byte is the direct fix, and it covers `CCFadeTo` whichever way from and to are ordered. After this nothing in the file calls `lowByte`, so it goes. Other files might have their own copies of the wrapping behaviour; that still needs a look.

For edge cases: the exact endpoints, 255 at time 1 for a fade-in and 0 for a fade-out, come out the same as before. NaN maps to 0 rather than going through the old ±1e9 bound. Large values saturate instead of depending on their low bits. Each tint channel is clamped on its own, so one channel overshooting doesn't affect the others.

The tests should drive each action with time values beyond both ends of 0..1 and check the target's opacity or colour. A fade-in at a time a little over 1 should read 255, and a fade-out at a slightly negative time should also read 255, not a wrapped value. `CCFadeTo` and `CCTintTo` need the same check in both directions, including a channel that overshoots while the others stay in range. A mid-range time should still give the same truncated value as today.